The uninstaller wizard's pages each show their own message boxes and set the page state by hand. Every page loads the suite name and the localized text itself and adds the right-to-left style for Arabic. Each also sets the page state and toggles the system menu's Close item separately, so the state and the Close item can drift apart. I want one consistent way to ask the user a localized question and to move between wizard page states, so these stay correct and in sync.

Right now the progress page's OnWorkerNotStarted fills two 1024-character buffers with the suite name and IDS_UNINSTALL_NOT_STARTED. It writes the text into the status label, sets m_owner->m_pageState to PAGE_FINISHED by hand, and re-enables SC_CLOSE on the owner's system menu itself. It then calls MessageBox with LanguageBoxStyle(). The finished branch of OnUninstallProgress also assigns PAGE_FINISHED before calling ShowCompletionPage, which separately re-enables Close through SetCloseItem. The confirm, close and restart paths repeat the same caption-and-text loading. Page state and menu state are kept in two places, so it is easy to update one and forget the other.

I'll tie them together with MoveToPageState on the main dialog. It assigns the state and greys Close only for PAGE_RUNNING. ShowProgressPage and ShowCompletionPage will call it, so callers no longer need to assign m_pageState themselves. For the boxes, a UserQuestion loads caption and text when it is constructed, and AskUser adds the language style. The not-started handler builds one UserQuestion so the same text goes to the label and the box. The completion page needs the same eager construction, because RemoveSuiteSystemFolder takes the language library away before the question appears. That is why I'm not passing a bare id in that spot.

Tests should check a few things. After the worker fails to start, Close is enabled and the state is finished before the box appears. Close is greyed only while running. Arabic still gets MB_RIGHT | MB_RTLREADING. The restart question still shows its text after the system folder is removed.